The lookup (help) window can emit the primary and secondary keys the user picks, ask for the main menu, and request a decode preparation. Today nothing in the shell answers those signals. As a result, the keyprgprim and KeyPrgSec commands never return the chosen keys, and the lookup window's other requests go nowhere. The shell should listen to the lookup window's events and handle each of them.

The command sink already answers keyprgprim and keyprgsec from the global strings gsKeyPrgPrim and gsKeyPrgSec. The existing test only calls keyprgsec in lowercase. Nothing sets those globals when the lookup object raises LanciaKeyPrim or LanciaKeySec, though. ClsMainMenuFrm and ClsPrepDecod also have no receiver, so the lookup window's requests are lost. My plan is a small event-bridge object, scEventiAiuto, that owns or reaches the lookup object through ogAiuto() and connects each signal to the shell. The key signals store into gsKeyPrgPrim and gsKeyPrgSec. ClsMainMenuFrm calls the same main-menu routine the shell already uses, so the test's call log should record MostraMenu. ClsPrepDecod forwards to the decode-preparation routine and writes its outcome into the by-reference return Variant. For a plain client code, that outcome should be true. I am choosing a separate bridge over wiring signals inside the menu class. That keeps the lookup manager free of shell dependencies and lets a test create it next to ShellInProva.

The test needs to emit each signal and check four things. The keys come back through both spellings of the commands. The main-menu call is recorded. The decode return is exactly true, checked with sameAs rather than loose equality. Because the keys are process-wide globals, the test has to clear them at the end so they do not leak into other tests.